The benchmarks only cover ordinary blocks: the fake play head is fixed at 140 BPM, so no benchmark shows what the arpeggiator costs when a host asks for something extreme, such as a tempo that turns every sample of a large block into a step. We want a benchmark of that worst case that reports how many events a block carries and the time per event. We also want a direct comparison of the engine's old and new ways of writing a block's own events into a buffer that already holds a late host event, so the reason for the new writing path is visible in numbers.

Today PlayingHead always reports 140 BPM, and engineBlock runs the engine at block sizes of 512 and 64 samples. At that tempo a block holds only a handful of notes, so whatever the engine pays per written event hardly shows. The engine is moving from calling midi.addEvent directly to writing through an OrderedMidiWriter that begins on the buffer after the pass-through events are swapped in. I want figures that show whether that matters, and the ordinary blocks cannot show it.

The first step is to make the tempo a field on PlayingHead, bpm, with 140 as its default, so engineBlock behaves as before. Then I add denseEngineBlock. At 48000 Hz and 360000 BPM a beat lasts 8 samples, so a 1/32 step is one sample. With speed set to 0, which I take to be the 1/32 setting, and an 8192-sample block, nearly every sample starts a note. The engine never puts a note-on into the last two samples of a block, so "about 8000" note-ons per block is the honest figure. Four held notes go in on the first iteration only. After that the engine keeps arpeggiating from its held set, and ppq advances each iteration by the block's length in beats, computed from the same bpm. I reserve 1 << 18 bytes in the buffer so that growing it during the timed loop does not blur the figure. An eventsPerBlock counter and SetItemsProcessed give the per-event time. I am adding a separate benchmark rather than another Args pair on engineBlock, because that one takes block size and a second argument and its existing figures should stay comparable.

The engine benchmark mixes the writing cost with planning. So denseBlockWrite isolates the writing, with one argument: 0 for plain MidiBuffer::addEvent and 1 for OrderedMidiWriter. The case that hurts is a host event late in the block. I add a controller at sample 8191 before anything else, and then write 8192 note-on and note-off pairs in time order. With addEvent, each of those events before sample 8191 has to go in ahead of that controller. I expect this makes addEvent probably search and shift the buffer each time, though how MidiBuffer does that inside still needs a look. The writer's begin is called after the controller is in place, just as the engine calls output.begin(midi) after the swap in readIncomingMidi. DoNotOptimize on midi.data.size() keeps the loop from being optimized away.

There are a few edge cases. Within one sample the note-on is written before the note-off, and both paths must keep that order. The pending note-offs in the engine use int offsets clamped at 0, which the writer has to accept just as addEvent did. The reserved size must cover about 16384 three-byte events plus their headers, which 1 << 18 should do comfortably.

A benchmark does not check correctness, so a unit test of the writer should pin down the correctness side. Given a buffer with host events at various samples, the writer's output must come out in exactly the same order as repeated addEvent calls would give. That includes events at the same sample as a host event, and events at sample 0. The engine's existing output tests should pass unchanged.